Downloads that go into memory, such as the options document and the patch list, are only capped by one global limit of 256 MiB. That is too much for a 32-bit process, especially since the patch list is also parsed into records. A caller that knows its document is tiny cannot ask for a tighter cap. Separately, when a partial file is resumed and the server answers 206, nothing confirms that the returned range starts where the kept part ends. Bytes from the wrong offset could end up in the file. Both should fail the download instead.

Today `Store` chooses the size limit as `ownsTarget_ ? MaxBody : MaxStreamBody`. The stream-mode constructor takes no limit at all, so every in-memory download is bounded only by `MaxStreamBody` (256 MiB). I'll lower that global ceiling to 64 MiB, which a 32-bit process can spare even while the patch list is also held as records. I'll also give the stream-mode constructor a `maxBody` argument that defaults to -1, so existing callers keep the global cap. The limit becomes the caller's `MaxBody` when it is non-negative and below `MaxStreamBody`, and `MaxStreamBody` otherwise. I don't simply use `MaxBody` in stream mode, because a caller asking for more than the ceiling, or passing -1, must still be held to it. A zero cap would allow only an empty body. The options fetch can then pass its own small cap.

The resume problem is separate. When `Store` sees a 206, it appends at `StartPos`, but it never checks the response's Content-Range. I'll declare a `RangeStartsAt(position)` helper and fail the download when the range does not begin at `StartPos`. That keeps foreign bytes from being spliced in at the wrong place. The header comments need updating to describe the new parameter and the new ceiling.

Tests should check four things. A stream download that exceeds a caller's smaller `maxBody` fails. A caller's larger value is still clipped to `MaxStreamBody`. The default -1 behaves as before. A 206 whose range start differs from the resume offset fails, while a matching one resumes normally.